The head heatmap's amplitude view is misleading on real recordings. Electrodes sit on DC offsets of thousands of µV, and the map shows that offset instead of the signal riding on it. A single railed electrode then sets the top of the automatic scale and turns every other spot dark blue. On a 1920 × 1080 screen the 46 px spots overlap neighbours such as O1/Oz/O2 and Fp1/Fpz/Fp2 and cross the head outline. Channel names like "eeg CH 11" also fail to yield a channel number, unlike "EEG ch07".

The map should show true signal amplitude. It should flag railed electrodes instead of scaling to them. Spots should never touch each other or the outline. Channel names should be read the same way everywhere in the application.

Today `heatmap_row_values` computes the 'rms' metric as the square root of the mean of squared samples. It does this per half-second window, taking the largest window, or over the whole block when the block is shorter than one window. That is RMS about zero. An electrode sitting at 13,000 µV with a 4 µV signal reads about 13,000. The map then colours offsets, not activity.

The fix is to take each window's RMS about its own mean. I'll use a small helper, `centred_rms`, and apply it in both the short-block branch and the windowed loop. Detrending or high-pass filtering the whole block is the heavier alternative, but it needs filter state and changes the windowing. Subtracting each window's mean removes a constant offset exactly, and that is the case here. NaN handling is kept: a NaN sample still makes the mean NaN, so the rms comes out NaN and the existing check still drops the channel.

Railed electrodes need a rule of their own. I'll add `railed_rows`. It takes the largest finite |sample| per row and compares it, as a percentage of that channel's full scale, against `config::RAILED_STATUS_PERCENT`, which is the rule the quality badges already use. A row with no positive full scale is never railed. NaN samples are skipped rather than poisoning the peak. Railed rows can then be left out of the automatic scale and drawn in the error colour with a "Railed" caption.

For spot size I'll compute `min_node_spacing` as the smallest pairwise distance between electrode sites. `head_spot_diameter` then caps the size three ways: at most the full size, 0.9 of the spacing in pixels so neighbours keep a gap, and small enough that the spot's edge at node_r stays inside the outline, with a 4 px floor. The header comment and the panel test comment need updating, since 46 px is no longer guaranteed at 1080p. The channel-number regex gets `\s*` between "ch" and the digits.

The tests should pin down several things:
- A square wave of ±4 µV on offsets of +13,000 and -1,300 µV reads 4 µV, both in whole 100-sample windows at fs 200 and in a 50-sample block.
- With a full scale of 187,500 µV, 99.7 % counts as railed and 98.7 % does not. A NaN-padded row against a 100 µV scale is railed, and a row without a full scale is not.
- The O1–Oz spacing is about 0.26306. The 1080p diameter is 0.9 × spacing × 149, and the spot fits the outline. At r 0.9 the diameter is 27.8. A large head gets the full size, and a tiny one gets 4.
- "eeg CH 11" gives 11, and "Fp1" gives nothing.